The logic that turns mixed XML content into inline nodes exists three times: once in the shared XML helpers and once in each of two format converters. Each copy has its own name lookup, its own choice of reference-target attribute, and its own recursion. The heading, paragraph and claim builders are duplicated in the same way. The copies have already started to drift apart, and any fix has to be made three times. I want each format to state only its inline vocabulary and reuse one walk, while every format's output stays exactly what it is today.

Today this file's `inline_content` is driven by a hand-written `inline_kind`, which switches on the first letter of the name. `take_reference_target` then picks the target attribute by kind. `append_inline_content` reserves room with `inline_node_bound` and builds each `InlineElement` in place. It wraps other elements and processing instructions as RawXml via `capture_node`. The two converters each repeat this shape with small differences. The first builds the element and then pushes a copy, drops processing instructions, and takes the dependent-claim target only from `depends_on`. The second uses uppercase names, takes an `ID` target, unwraps PTEXT and STEXT, and turns PDAT leaves into single Text nodes. Those differences are the only real content, and the duplication hides them.

I will express each format as data: a table of inline names, a table of target attributes in preference order, and a vocabulary that bundles them with a flag for keeping processing instructions. One templated walk, parameterised on that vocabulary, replaces all three recursions. I am choosing data over a callback like the existing `inline_content_by` plus per-format append functions. A callback would still leave every converter writing its own element handling and target switch, which is exactly where they drifted. The heading, paragraph and claim builders become thin instantiations over the vocabulary and the format's level function, so `build_heading` and its siblings shrink to one line each.

The per-format differences must survive exactly. This file keeps processing instructions, and its dependent-claim reference falls back from `depends_on` to `idref`. The first converter keeps `depends_on` alone and drops processing instructions. A shared name lookup is probably a linear scan, so I will order this file's table with the commonest names first: `b`, `i`, `claim-text`, `figref`, `claim-ref`. This offsets losing the first-letter switch. The PDAT handling is not specific to that converter. It is "the text of a character-data leaf, with undeclared entity references spelled `&name;`", so I will move it here as `append_leaf_text` with its helper. It keeps the fast path that returns the single child's view, and it drops blank leaves. The wrapper names become data for that converter to supply. How the walk consults those wrappers and leaves still needs a look in the header.

While I am here I will tidy `append_captured_text`. Text and CData nodes currently append their value directly. The new default sends them through `append_text_content` along with elements and documents. That is only correct if `append_text_content` yields a character-data node's own value, so I need to confirm that before relying on it. `append_document_type` gets a small quoting lambda to replace three copies of the same quote-append sequence. `build_image` is pulled out of `build_figure` so the image record is built in one place.

Other work follows from this. The header gains the vocabulary types and templates, `append_leaf_text`'s declaration, and includes for span and array. Both converters lose their `NodeKind` usings and their hand-written walkers, and their builders should move to the shared templates as well. The shared `inline_content` stays, so existing callers keep working. It now simply instantiates the template over this file's vocabulary.

Tests should pin each format's inline output to what it is today. Processing instructions should be kept as RawXml in this vocabulary and dropped in the first converter. A dependent-claim reference with only `idref` should get a target here but not in the first converter. Figure references should prefer `idref` over `target`. PDAT leaves should keep `&ldquo;`-style spellings and drop whitespace-only leaves, with PTEXT and STEXT still unwrapped. The DOCTYPE serialization should be unchanged for the PUBLIC, PUBLIC-plus-system and SYSTEM forms. Finally, captured text of bare Text and CData nodes should still equal their value.